Several source lines in the picture-export test are longer than the column limit the rest of the code base now uses, and the same goes for other files. They need to be rewrapped so the whole project follows one consistent line width. That keeps the formatter's output clean and keeps diffs readable. Behaviour must not change.

In the picture test, the `wxTEST_DIALOG` call inside `Save` puts the `SaveAsPicture` call and the `SaveDialogAnswer` argument on one long line. The `wxFrame` constructor for the cover window in `AWindowCoveringTheCanvasDoesNotShowInThePicture` also breaks its arguments at a point that leaves the first line too wide. The other files being reformatted at the same time wrap at a narrower width than before: comments, `std::find` expressions, lambdas and the aligned id tables. So the limit has probably been lowered, and this file has to follow it too.

I am only moving arguments to new lines. I am not renaming, splitting statements or adding helpers, because the goal is purely layout. The dialog-answer argument goes onto a continuation line aligned with the opening parenthesis. For the frame, I move the size argument down next to the style flags. Nothing semantic should move, so there is no new test to write. The existing picture tests should simply build and pass unchanged, and rerunning the formatter should leave this file untouched.